When the USB test page is asked to send text that holds a character the unit's code page lacks, the warning box uses language-table message 785. That is the wrong entry for this warning. It should use entry 799, so the user sees the right text naming the character that cannot be sent.

Today D1_Button_USB_Test_Wyslij_TekstClick finds the first character outside the code page. It takes two code units if that character starts with a high surrogate, and shows WJ(785) with that character filled in. Then it returns without sending anything. The warning text comes from the language table, so the fix is to point it at 799. Changing the wording of 785 is not the right move, because other callers probably still use that entry and it still needs a look. Entry 799 must actually exist in every language table and take the %1 argument. That needs checking too.

The tests compare message texts with WJ(785).arg(u"Ж"_qs) in two places. One is the expected-messages row for the "a character the code page lacks" case, which expects nothing sent. The other is the onMessage check in sends(), which skips the blocking assertion for that warning. Both have to move to 799 together. If either stays on 785, the row fails, or the lock check runs against the warning and wrongly flags it.